Restoring a backup archive does not bring the installation back to how the archive had it. Files that a later update added stay in the program folder as live files. The settings file is left untouched, so Velmora's recorded version still reads as the newer release, and the next check does not offer that release again. After a restore, every installed file the archive lacks should be moved aside to its kept copy. Only the version in velmora.ini should return to the archived value, and everything else the person set there must stay as they left it.

Today RestoreBackup puts back every file the archive holds and moves the current copies aside as .bak files, but it leaves alone anything installed after the backup. In the unit test, BlokJobs.dll keeps its post-backup content and has no .bak. The header states the settings file is left as it is, and an integration test currently asserts that velmora.ini still says Versione=3.12.0 after the restore. The result is an installation that mixes two releases: the 3.11 binaries, an extra 3.12 library, and a settings file claiming 3.12. The version key is what the updater compares against, so a restored site never gets offered the newer release again.

I make the restore treat installed files missing from the archive the same way it treats replaced ones: each is renamed to its kept copy, so BlokJobs.dll disappears and BlokJobs.bak holds its content. For velmora.ini, restoring the whole archived file would also throw away the person's later choices, such as Tema=scuro. So I read only Versione from [PRINCIPALE] in the staged copy and write that single key into the live file. I do nothing when the archive has no settings file, when the key is absent, or when the value already matches. Any link to the settings file must be followed, so that the write lands where it leads and the owner is kept. That is why I name the staged copy after the link's resolved target. I still need to check the existing ini helper to be sure it changes one key without reformatting the file or its CRLF line endings.

The header comment also promises that an interrupted restore is finished by the next start, like a rollback. That probably means the restore must journal its renames the same way an update does. The integration test around owners and modes needs updating to expect the archived snapshot rather than the updated one, and a test that kills the restore half-way needs adding. The header comment in the rollback interface needs rewriting as well.

In the unit test I add velmora.ini with a different version and theme at each install. After the restore I expect Versione=3.11.0 with Tema=scuro, byte for byte including CRLF. I expect BlokJobs.dll missing and BlokJobs.bak holding the later content. The rows for 7za.exe and the other files keep their current expectations. I also rename the test to say what it now covers. Finally, I compare contents as std::string so that a mismatch in the multi-line ini shows readable text in the failure message.